When an in-place partition rebuild is started, the debug trace says "Rebuild with the bad partition" even when the bad partition could not actually be marked as rebuilding. The trace should appear only when that partition really enters the rebuilding state, so the log can be trusted.

In StartPartitionRebuild, the in-place branch calls MarkRebuilding and then writes the "Rebuild with the bad partition" trace without checking the result. MarkRebuilding has an early path that returns nullptr before it ever calls SetStatus(STATUS_REBUILDING). In that case the log claims a rebuild with the bad partition that never happened. I could guard the trace in the caller on pDestination being non-null. I would rather move the trace into MarkRebuilding, right after SetStatus and before it returns pBad. That keeps the message tied to the one place where the status actually changes.

The catch is that any other caller of MarkRebuilding will now emit the same trace. I still need to check whether there are other callers and whether the wording suits them. The caller's own handling of a null pDestination stays as it is. A test should pin down two things. A successful in-place rebuild traces once and leaves pBad in STATUS_REBUILDING. When MarkRebuilding returns nullptr, no trace is written.